The editor finds its UI description and bitmaps in the module's Resources folder by cutting the module file's path apart with raw string searches and gluing "/Resources" and "/" onto it. On Windows this builds mixed or wrong separators, which breaks paths that carry a long-path prefix. It also treats non-ASCII path text badly. A module at an odd place, such as a drive root or a bare file name, gives a nonsense folder. Resource paths should be built properly for the platform and should handle UTF-8. The resolution logic should also be testable on its own, with any module file path as input, not only the running module's.

Today getModuleResourcesPath takes EditorPlatform::moduleFilePath, looks for the last slash or backslash twice to go up from the module file to Contents, and appends "/Resources". resolveResourcePath returns absolute names unchanged and otherwise joins the folder and the name with "/". The module loader on the host side already moved to std::filesystem with u8path. It notes that after a "\\?\" prefix a forward slash is part of a name. So the editor side has the same trouble, and hand-joined forward slashes are the cause.

I'll redo the walk with std::filesystem: u8path on the module file, parent_path twice, then join "Resources" and the name with operator/. I'll convert back to UTF-8 through u8string, copied into a std::string so it compiles whether that returns std::string or std::u8string. I could instead keep the string searches and swap in the platform separator, but that still misreads root-relative forms. Path objects give me has_relative_path. With it I can return an empty folder when the file, its architecture folder, or Contents has nothing past the root, instead of climbing into a drive root. I keep the absolute-name check first.

I'll split the logic into resourcesFolderOf and a resolveResourcePath overload, both taking the module file explicitly. The existing functions become thin wrappers, so tests can feed paths directly. The tests should cover a normal Contents/arch/file path, a backslash path with a long-path prefix, non-ASCII components, a bare file name and files near the root returning empty, and absolute names passing through untouched. The callers of an empty folder still need a look.